The serial link's only answer to a silent or lost meter is to close the port and pop up a "Comm. Port Disconnected! Do you want to continue ?" box. It waits there until someone clicks. That works for the interactive window, but an unattended recorder running with no displays and nobody at the screen would stall forever. It needs a link that recovers by itself. When the line goes quiet, it should reprime the port. If the device is missing or gets pulled, it should keep retrying. Each state change should be reported so it can be logged, and no box should ever be shown.

Today SCI_Init applies the port settings, then opens, flushes, closes and reopens the port, and shows the control's ErrorDescription in a message box on failure. CheckLink compares the tick count against LastRxTick using a file-level SilenceLimitMs of 15000. It counts silent ticks in MissedChecks and clears Shared.DataReceived. After more than SilentTicksBeforeAsking ticks, unless the question is already up, it closes the port and asks. Every recovery path goes through the user. A background recorder cannot use any of that.

I want a second recovery mode on the same SerialLink instead of a separate class. Then the recorder can reuse the receiver wiring and MSComm1_OnComm. A Recovery enum selects it, with AskUser as the default, so the main window keeps its current behaviour. To share the work, I'll split the open-flush-reopen sequence into PrimePort, which returns success. SCI_Init keeps the box for AskUser only. I'll also split the tick counting into SilentLongEnough, so both modes use the same four-tick rule. SilenceLimitMs becomes a member so the recorder can tune it, and RetryMs sets the retry interval.

In Reconnect mode, CheckLink first checks whether the port is still open. If it is closed while we thought it was up, the system dropped it: I report Lost with the error and retry immediately. After that, attempts come every RetryMs. I compare the signed difference now − retryAt so the test survives the tick counter wrapping. A failed open reports OpenFailed only when the error text differs from the last one, so a missing device doesn't flood the log. A successful open reports Opened only if we were down. It also resets LastRxTick to now, so a fresh port gets a full silence period. A silent open port is reprimed each period, with Silent reported once per silence along with the seconds elapsed. Flowing fires on the first bytes after an opening or a silence. That needs the `waiting` and `silent` flags, which the receive handler must clear.

Tests should pin down several things. In Reconnect mode, a silent port is reprimed with exactly the close/open/input/close/open sequence on the fourth silent tick past the limit, and again on the next period. Silent is reported once, Flowing appears again when a frame arrives, and no box is ever shown. A second test should cover a device that is missing at start and one that is lost while open, retrying every RetryMs with the same failure reported once. The fake control needs a "refuse every open" switch for that.